The receive and transmit mapping editors are nearly the same dialog, but each keeps its own copy of the logic, differing only in direction, texts and the transmit-only send-on-write choice. Fixes have to be made twice and drift apart. Wanted: one editor serving both directions.

Today the receive and transmit mapping editors probably exist as two separate implementations. Yet the only real differences are the direction, which decides which files are read and written through Project_Paths, the caption and description texts taken from Lang_Table, and the send-on-write selector that only the transmit side offers. So I want to describe one direction as plain data: a Direction, the Lang_Table keys as ints, and -1 in the three send-on-write keys for receive. Has_Send_on_Write() then tells the shared editor whether to show that selector. I declare two constant instances, Receive_Mapping and Transmit_Mapping, and fill them in the implementation file with the key numbers. I prefer this to subclassing because nothing behaves differently, only the data does.

The editor code itself still has to take a Mapping_Direction and read every text from it, and the callers have to pass the right instance. The old duplicate code probably goes away. The initializer order must match the field order exactly. A test should check that each instance's keys point at the intended strings and that only the transmit editor shows the send-on-write control.